In the reader window, a right click on the page only brings up the page box's edit menu. To reach the text colour, background colour, font and side-bar items, the user has to move the mouse a little to the left and right-click again, as the page's tooltip explains. Nothing opens these menus from the keyboard. I want one pop-up menu with the edit items on top and the reader's own items below. It should open from a single right click, the Menu key or Shift+F10, so mouse and keyboard users reach every function directly.

Today the page box (txtTarrowin) handles the right click itself and shows its standard edit menu. The reader's mnuTanChu (文字颜色, 背景颜色 and the rest) appears only on a second click, and the tooltip documents that awkward two-step gesture. I want a single entry point, ShowPopUpMenu, that takes a global position. It builds the page box's edit menu fresh each time, so items such as Copy and Undo match the current selection. Those items go above a separator, m_editSeparator, which I create first in CreateMenu. I keep the previous edit menu in m_editMenu so it can be removed and deleted before the next pop-up, and edit items don't pile up.

For the keyboard, I override contextMenuEvent. In the event filter that already watches the boxes, ContextMenuKey spots the Menu key or Shift+F10. For a keyboard pop-up the position should probably come from the text cursor or the box, not the mouse. I must make sure that one gesture opens exactly one menu, not one from the mouse-up handler and another from the context-menu event. The tooltip text changes to describe the new behaviour.

Two small cleanups come with this. The design font and colours move out of CreateControls into ApplyDesignLook, which the constructor calls after the menus are built. A static Settings() accessor replaces the file-local section constant and direct mdlIniFile calls, so preset reads and writes probably still go to the same section.

Tests should pin down several things. A single right click gives one menu, with the edit items, then a separator, then the colour and font items. The Menu key and Shift+F10 open the same menu. Repeated pop-ups never duplicate the edit items. Preset page values still save and load.